The AVI reader refuses a movie once a single stream holds more samples than our frame limit, but it keeps every stream's samples in memory and a movie can carry up to a hundred streams. A damaged or hostile file can therefore give each stream just under the limit and make the reader hold about a hundred times what any movie of ours needs. Opening should also refuse a file whose streams together hold more samples than one of our movies can: its frames plus as many sound chunks. It should fail with the usual "too many frames" damage message.

Today `ReadFrameList` walks the chunks of the frames' list and decides for each one whether it is a sample of its stream. A video stream takes only chunks of the video kind, a sound stream only "wb" chunks, and any other stream type takes every chunk. Each accepted chunk's body offset and size are pushed onto that stream's `samples` vector. The only bound is per stream: once `stream.samples.size()` reaches `kMaxAviReadFrames` (1 << 20), the reader returns `Damaged("too many frames")`. Nothing bounds the total, so memory grows with the number of streams and not with what a real movie holds.

The largest movie we write has up to `kMaxAviReadFrames` frames and, beside them, at most as many sound chunks. Two times the frame limit, summed over every stream, is therefore a fair ceiling. I'll add a constant for it next to `kMaxAviReadFrames`, with a comment saying why it exists, and keep a running `samplesHeld_` count in the reader. I could lower the per-stream limit or divide it by the number of streams instead. Both would refuse a legitimate movie whose video alone reaches the frame limit, or would make the limit depend on how many empty streams a file declares. A single total keeps every movie we produce readable and bounds memory directly. Counting bytes of sample bodies would not help, because the memory at stake is the index entries, not the bodies.

The counter has to be reset in `Open` next to `streams_.clear()`, or a reader reused for a second file would count the first file's samples too. It goes up right after each push, and the check sits in the same condition as the per-stream one. It uses `>=` so that exactly the total is accepted and one more is refused, and it gives the same message, so callers see nothing new. A `size_t` counter matches `samples.size()`, which keeps the comparison the same as the per-stream one and free of overflow.

There are a few edge cases. Chunks that are not samples of their stream must not count, so the increment stays inside the `if (sample)` branch. Nested lists recurse through `ReadFrameList` with a depth, and a member counter carries across them, which is right because the limit is per file. The per-stream check still applies, so one stream alone cannot go past `kMaxAviReadFrames` even while the total is below its ceiling.

The test should hit the boundary on both sides with as few bytes as practical. I'll write a 4×4 movie with one frame and two text streams, then splice empty chunks onto the end of the "movi" list. That is `kMaxAviReadFrames` chunks of "01tx" plus either `kMaxAviReadFrames - 1` or `kMaxAviReadFrames` of "02tx". The RIFF size and the list size both have to be patched by the inserted length. Text streams take every chunk, so the totals come to exactly twice the limit and one past it. Neither stream goes over its own limit, so a refusal can only come from the new check.

In the accepted case, I expect one frame, `samples(1)` equal to the limit and `samples(2)` equal to the second count. In the refused case, I expect a failed status whose message contains "too many". Both cases are traced by the count so a failure names its side of the boundary.